The older packed RGB push (kel_vout_put_buffer_pool) and the kel_vout_snapshot argument checks are only tested on some backends. WGL checks exact pixels at padded row widths and checks snapshot refusals. D3D11 only checks two rough colours at 64 by 48, where rows need no padding. D3D9 probably has no such check at all. All three backends should meet the same bar: packed frames come out exact at padded and unpadded widths, small pictures stretch over a large window, and snapshots refuse short buffers and null handles. That way a regression in any one backend is caught.

The parameterised Window suite already runs each case over VOUT_WGL, VOUT_D3D and VOUT_D3D11, using create_vout with a format argument. Today the packed-push coverage sits outside it. The WGL pixel tests include a loop over 96 and 95 pixel widths that compares every byte. They also have a snapshot test that checks refusal of a short buffer and a null handle. The D3D11 test pushes a 64 by 48 red and blue frame and samples two points. That frame's stride is exactly w times 3, so it never exercises row padding. So a padding bug in the D3D9 or D3D11 upload of the packed format could slip through.

I'll move both checks into the Window suite so every backend gets them, and delete the backend-specific copies so there is one source of truth. That is better than copying the WGL test into each backend file, which would just repeat the code three times. The loop covers 96 by 64, 95 by 64 and also 33 by 17. At 95 and 33 pixels a row of 3-byte pixels is not a multiple of 4 bytes, so the stride is rounded up. Each size also forces the backend to rebuild its resources. The frame builder is a small lambda that takes a per-pixel generator, so the same code serves the exact test and the stretch test.

Resizing is the delicate part. Under Wine the drawable picks up a new size a little after the window does. The D3D tests in d3d_test.cpp deal with this in resize_and_settle by pumping messages. So after each resize_client I call HostWindow::pump(100), and then poll with snapshot_until until the picture matches. I keep the mismatch count as a lambda used both as the poll predicate and for the final EXPECT_EQ. If polling times out, the failure then reports a real count and the size, instead of a stale variable. A snapshot of the wrong size counts as all w times hgt times 3 components wrong. The tolerance of 1 per component allows for rounding in colour conversion. The comparison needs std::abs on int, so I include cstdlib.

The stretch case pushes a 20 by 10 frame into a 200 by 100 window: left half yellow, right half blue. Its stride is 60, which is already aligned. I sample near the corners at (5,5) and (194,94), and at (60,50) and (140,50). These points sit well away from the seam at x = 100, where linear filtering may blend the two colours. I also require the width to be 200, so a snapshot taken before the resize cannot pass.

The snapshot test keeps the WGL assertions unchanged but now runs on all backends. A null buffer with zero length returns 0 and reports 64 by 48. A buffer one byte short of 64 times 48 times 3 returns 1 and leaves its last byte at 0xAB, so nothing was written into its last byte. A null handle returns 1. Each parameterised test also calls kel_vout_destroy at the end, which the WGL versions left to their wrapper.

What these tests must pin down is that the backends agree. The packed push must be exact at every row padding and must survive a change of size. Stretching must scale, not crop or tile. Snapshot argument checks must behave the same whichever backend is active. The existing WGL test for the large-parent start picture stays where it is, because it inspects WGL-specific state.